Every file the operator loads today is checked in its own way, and the checks differ. Script and board files refuse folders, devices and pipes and cap their size. Protocol and waveform files are not checked first. Parameter files are only capped partway through the read, after acquisition has already been stopped. A protocol file read can grow without bound. I want one consistent rule for every operator-loaded file. A folder, device, pipe or oversized file should be refused up front with a clear reason, and a file that grows while it is being read should still be stopped.

In the script reader, readScriptFile asks std::filesystem for the status. It refuses directories, and it refuses anything that exists but is not a regular file. Then it reads at most kMaxScriptBytes + 1 bytes, which is 1 MB + 1, and reports "larger than 1 MB" when the read fills that buffer. The board reader has its own copy of this logic with a separate constant. Parameters use a third limit, 4 MB, checked only during the read. Protocol and waveform loading have no such guard at all. Each file type has drifted into its own wording and its own limit, and some loaders skip the guard entirely.

I am moving the decision into a shared place, platform/files/operator_files.h. There, fileProblem(path, kind) returns a reason, or empty text when the file is fine, and largestFile(kind) gives the size cap per kind. Each caller keeps its own buffer and its own error phrasing. The script reader prefixes the reason with "cannot read script file <path>: ". The pre-open check now also covers size, so an oversized file is refused before it is opened. I still allocate largest + 1 bytes and read up to that, because the file can grow between the stat and the read. The message for that case becomes "it grew past the most a script can be". I drop kMaxScriptBytes rather than keep a local copy that could disagree with the shared cap.

The other loaders change alongside. The board reader follows the same pattern. Protocol and waveform loading gain the up-front check. Parameter loading runs the check before acquisition is stopped. The protocol read loop stops once its text passes the cap. Tests should pin down several cases for the script path: a directory, a FIFO or /dev/zero, a regular file just over the cap, and one exactly at the cap. Each should get the right message or parse normally. A missing file should still fall through to the strerror text from the failed open, which I assume fileProblem leaves alone; that assumption needs a look.